When the ear-clipping loop asks the point grid whether anything lies near a candidate triangle, the grid does avoidable work for every query. The triangle's own three corners are always found, since they lie on it, and are handed to the callback only to be refused. The grid also sets up its side-line tests in full for every triangle, even though most triangles of a fan have nothing near them except their own corners. The query should be cheaper in that common case. Its answers must not change, and entries that merely share a corner's position must still be reported.

Today `PointGrid::any_near` walks the cells around the triangle. For each entry whose x lies in the span it calls `near.holds(x)`, and then `f` on the entry's index. `Near` is built once per query in `for_each_span`. Its constructor works out the orientation, whether the rounded area is settled, and the three side lines with their reach. The ear loop's `test` callback refuses the triangle's own vertices p, k and q. Those vertices sit exactly on the triangle, so every query runs `holds` and the callback on three entries that can never count. Because `Near` is built eagerly, every query also pays for the side-line setup, even when nothing else is near.

I want the grid itself to pass over the triangle's own entries. Once it does, the side lines are needed only if some other entry falls inside an x span. So I will give `any_near` a trailing `std::array<std::uint32_t, 3> own`. Its default is three `kNoEntry` values (0xFFFFFFFF), so any caller that passes nothing still skips nothing. In the span loop the x range check comes first, then the check against `own`, and only then `near.holds` and `f`. I will also turn `Near` into a class that stores a, b, c and the margin. A new `prepare()` does the old constructor's work the first time `holds` is called, guarded by `ready_`. The settled test and the allowance of -3 times the margin stay exactly as they are.

I could leave the refusal to the callback. That would keep the corners reaching `holds`, though, and the first corner would trigger `prepare()` on every query, which throws away the laziness. I could also skip entries by comparing positions with the corners, but that is wrong. A separate entry can sit exactly on a vertex, and it must still be tested. The check has to be by index.

Since `holds` now changes state, `Near` can no longer be const. The `near` local in `for_each_span` loses its const. The `Near&` parameter changes in `spans_by_sides`, in the lambda inside `any_near`, and in the counting lambda that tallies the cells' entries. That counter never calls `holds`, so it never triggers `prepare()`, and its cost estimate stays the same. `kNoEntry` is declared after `any_near`, which is fine for a default argument inside the class body. In the ear loop, both direct calls to the grid, the cheap direct path and the fallback after the windowed search gives up, should pass `{p, k, q}`. The windowed index path stays as it is. Its own refusal in `test` probably should stay too, since `index.any_candidate` still relies on it.

There are edge cases to keep in mind. A sentinel matching a real index would need about four billion entries, so it should be harmless. The span's x range is checked before the own check, so the work on entries outside the span does not change. The first entry that is neither out of range nor own causes one `prepare()`, and later tests reuse it. An unsettled triangle still gets an infinite negative allowance and keeps every point.

A test should use a unit right triangle at (0,0), (1,0), (0,1), with 1e-9 margin, and pass indices {0, 1, 2} as own. Add an interior point, a duplicate of (0,0) under another index, and (0.5, 0.5) on the hypotenuse. The callback always returns false, and the test collects what it sees. After sorting, the seen list should be exactly {3, 4, 5}. This shows that own entries are skipped however close they are, that the duplicate still comes through, and that a point on the hypotenuse still counts once the lazy lines are set up.